When a stored server's address ends in a port that names nothing, the connection quietly uses the default port instead. This happens with a number above 65535, "0", an unknown service name, or nothing after the colon. The user then reaches whatever answers on the default port, possibly a different server, and sees its results as if they came from the configured one. A bad port should instead fail the connection as a lookup error, with a message saying why the port is unusable. No connection should be opened.

Today prepareConnect splits the host spec with a local SplitHostSpec and resolves the host with getaddrinfo. Only after that, and only when there was a colon, does it call PortFromText. That helper returns 0 for an empty text, for a number that climbs past 65535, for "0", and for a name getservbyname_r does not know. The caller then does `if (p > 0) port_ = p;`. A 0 is simply ignored, so port_ keeps whatever it already held, and the connection goes ahead on that port. Nothing tells the user the port they typed was rejected. That silent fallback is the problem.

I want the port decided before anything else happens. If there is no colon, the port is defaultPort_. If there is a colon, PortFromText must produce a usable port, or the connect stops with kSocketFailHostLookup. I'd rather reuse that existing status than invent a new one, because callers already map it to a lookup failure. For the reason to reach the user, PortFromText has to explain itself, so it takes an out-parameter for the error text and writes into errorText_. Checking the port before getaddrinfo also means a bad port never costs a name lookup, and the user sees the port fault rather than some later one. After a successful lookup I assign port_ = port unconditionally. Then a spec without a port gets defaultPort_ explicitly, instead of inheriting a leftover value.

I am moving SplitHostSpec and PortFromText out of this file's anonymous namespace into a shared common header. Splitting returns a small struct with host, portText and hasPort, not three out-parameters. The reason is that the same parsing and the same wording will probably be wanted wherever a server address is entered or checked. Keeping one copy avoids the two drifting apart. The splitting rules stay as they are: bracketed IPv6 with an optional port, two or more bare colons meaning IPv6 without a port, and otherwise the first colon.

The edge cases are the ones that used to yield 0. An empty port after the colon needs its own message, since there is no text to quote. Digits exceeding 65535, a literal "0", and a non-numeric name that is not a TCP service each need a message naming the offending text. One thing I should check in the moved helper: a digit prefix followed by junk, like "12ab", currently stops at the first non-digit and yields 12. I need to decide whether that stays acceptable.

A worker-level test should loop over "99999", "abc", "0" and the empty port against 127.0.0.1. It should assert that the task ends in error_lookup and that the status text begins with the expected reason. For the empty port the expected text is "no port after the colon". For the others it begins with the port quoted and "is neither a number from 1 to 65535". The test must also assert that "Connection open for" is never logged, which pins down that no fallback connection is attempted.